The record tables and the text store are process-wide globals. The persons, families, note records and all their texts live in one hidden store, and one function wipes it all between loads. So the program can hold only one file at a time. Lookups and reads reach shared state that no caller passes in, and a read-only view can still change records through a const table. The record table should belong to a document that owns its own text store. Looking up records by id should work against that store, and a const table should give out read-only records.

Today the record table's const operator[] returns a mutable TRecord&, so a holder of a const table can still edit its records. FindById has two overloads, one for CText and one for a wide string that is encoded first. Both go through a private FindByBytes, whose lambda reads each record's m_strId.Bytes(). That only works because CText reaches into the global theTextStore. The table also has LastIndex(), which exists only so the globals theLastPersonIndex and theLastFamilyIndex can alias m_nLast. It also has Clear(), which ClearTables calls between loads. Once the document owns the tables and its CTextStore, CText loses Bytes() and becomes a bare handle. The lookup then needs to be given the store.

I am splitting operator[] into a const overload that returns const TRecord& and a non-const one that returns TRecord&. The lookup collapses into one FindById that takes the already encoded id and the document's CTextStore. Its lambda reads texts.Bytes on the record's m_strId.Handle(). Encoding stays with the caller, in CDocument::Encoded, so the table does not have to know about wide text. I could have stored a store pointer in each table, but passing it in keeps the table plain and leaves one owner for the texts. LastIndex and Clear go away: the globals they served are gone, and a fresh document takes the place of clearing one.

The lazy index still forbids changing ids after the first lookup, and the doc comment keeps saying so. I still need to check every caller that wrote through a const table, because those now fail to compile. Events get a mutable m_bDateShown for the same reason. Tests should pin these down. A lookup by wide id and a lookup by CText should find the same index. Two documents should not see each other's records. An id that is absent should give -1.